The interfaces the sampling tick talks to still carry old, unclear names (IsTimeChanged, MakeNextRecord, ChangeParameters, CheckForUpdate, CheckLimitDLL). The detail display also still takes the old interface object, not the plain row the interface reader now returns. The hour contract assumes a record is always open, but after a failed open none may be. Give these seams names that say what they do, take the row type, and describe the no-open-hour case.

This header declares the small seams the Sampler calls on each tick. RateDisplay::RefreshDetails compares two ifstats::CInterface objects. HourRecords exposes IsTimeChanged and MakeNextRecord, and its comment speaks of "the current record" as if one always exists. SettingsReload, UpdateCheck and LimitWatcher offer ChangeParameters, CheckForUpdate and CheckLimitDLL(bool Start). The Sampler is moving to a reader that hands back platform::InterfaceRow values and keeps the last seen row by value. So the display seam has to take that row type, or every tick would have to convert back to the old object.

I am renaming the methods themselves rather than adding forwarding wrappers. Wrappers would keep two vocabularies alive. The implementers are probably few: the hourly records class, the benchmark's Idle and NullDisplay, and whatever display and test fakes exist. All of them have to change in the same step, and the compiler will flag any I miss through the override keywords. CheckLimitDLL's parameter becomes atStartUp, which says what the flag means. The tick passes false.

The HourRecords comment needs real content. The hourly records may now fail to open a record, for example when another program locks the database. In that case HourChanged has to answer true, so that a later counting tick tries again to open an hour. Tests should pin that down: a records object with no open hour reports a change. Fakes should also check that RefreshDetails receives the current row and the last seen row, and that each renamed call fires where its old counterpart did.